The hostile-library tests give each case a readable phrase as its name, such as "link to a file outside" or "link to /dev/zero". GoogleTest only accepts alphanumeric test names, so the suite runs every name through a regular-expression cleanup that turns it into underscore-separated text. The names that reach the runner, and that people type into filters, are clumsy and can differ from what the table says. Each case should carry one name, and that name should be the one that shows in output and filters and that the tests check against.

Today each entry in kHostile pairs a lowercase phrase with a setup lambda and the expected reason. The INSTANTIATE_TEST_SUITE_P name generator turns that phrase into a QString and replaces every character outside A–Z, a–z and 0–9 with "_" through a QRegularExpression. "link to /dev/zero" therefore reaches the runner as a string of underscores and fragments, not the phrase in the table. That is the only reason the file needs QRegularExpression and a per-name Qt round trip. Two places also compare GetParam().name with the literal "inside a linked folder", so the phrase has to stay readable in the table while the runner sees something else.

I am renaming the entries to CamelCase identifiers that GoogleTest accepts as they are: LinkToAFileOutside, InsideALinkedFolder, Fifo and LinkToDevZero. The generator then only returns std::string(info.param.name), and the QRegularExpression include goes away. The table is the one source of truth, and the name in a filter matches the table exactly. I could instead keep the phrases and improve the sanitiser, for example by collapsing runs of underscores, but that keeps a translation layer whose only job is to hide a naming choice. Replacing only the "/" or spaces would still leave room for a name GoogleTest rejects.

Both string comparisons must move to the new name, or the setup breaks silently. One sits in the fixture setup and decides whether "x" gets created as a real folder. The other sits in TheDescriptionIsRefusedWithTheReason and decides whether the test is skipped. A missed comparison would not fail to compile. It would make InsideALinkedFolder create a real "x" before linking, and it would stop the skip. So I will search the file for every remaining use of the old phrases. The names must also stay unique and alphanumeric, because GoogleTest rejects duplicate or invalid parameter names when it registers the tests, which at least makes a future mistake loud.

No behaviour under test changes, so no new test is needed. The check is that the suite still instantiates all four entries under the new names. InsideALinkedFolder should still be skipped in the description test and still exercised in AnAttachmentIsLeftOutAndNamed. Any CI filter or script that names these cases by their old underscored form probably needs a look.